The main-window tests reach straight into the form's public widget members: the port list, the connect and disconnect buttons, the keep-alive timer, the tab control, the log and so on. This ties every test to how the window happens to declare its controls. We can't make those controls private or reorganise them without breaking many tests, even when nothing visible to the operator changes. The tests should reach the window's controls by their names and types, so that the window's internals can change freely. The tests should still check exactly the same behaviour.

Right now the port-list tests use `w.form->CmbComNum`, `w.form->Button12` and `w.form->Button14` directly. The `LivePorts` helper's `opened()` does the same to show the popup, read `ports()` and hide it again. The other main-window tests do it too. They read `Timer1`, `PageControl1`, `Panel4`, `LogRichEdit`, `ComboBox1`, `RadioGroup1` and `Edit2` as plain member pointers. All of this compiles only because the window exposes those controls publicly. Locking that down or regrouping it would mean touching every test file at once.

I don't want to add a public accessor on the window for each control. A few accessors already exist where the window offers something meaningful: `portConnected()`, `modemSessionActive()`, `servicePage()`, `comPort()`. Adding getters such as a `Button12()` would just re-export the same internals under another name. Making every test a friend of the window has the same coupling problem. So I'll add a small shared test-support helper. It finds a child by object name and casts it to the expected type, and is called as `widget<T>(form, "name")`. The names the tests already use are the member names, so I expect them to match the object names the window sets. I still need to confirm that for each control.

The helper can't be limited to widgets. `Timer1` is a `QTimer`, so the lookup has to work on any `QObject` child. It should also fail the test loudly when a name is missing or the type doesn't match. A silent null would only show up later as a crash far from the cause. The type argument keeps each call honest about what the test expects: `PortSelector` for the port list, `QPushButton` for the buttons, `QTabWidget`, `CaptionPanel`, `RadioGroup`, `QTextEdit`, `QLineEdit` and `QComboBox` for the rest. Those headers have to be reachable from the tests that name them.

In this file the change is mechanical. Every `form->CmbComNum` becomes a lookup of the `PortSelector` named "CmbComNum". The two button clicks in the connection test look up `QPushButton`s by name. `opened()` does the lookup three times. I could cache it in a local, but the lookup is cheap and the repetition keeps every access in the same form. A few statements grow past the line limit, such as the `currentText()` comparisons and the tooltip width check, and need rewrapping.

What stays as it is: calls to the window's own methods such as `portConnected()`, `setKeepAliveIntervalForTests()` and the page getters. Members reached through a page, such as `page->Button3` or `servicePage()->Button19`, also stay. Those pages are a separate question and probably deserve the same treatment later. The other suites that touch the window, the connection and settings-save tests and the service-page test, need the same rewrite in the same pass. Otherwise making the members private would still break them.

No test should change its meaning. The sorting and kept-choice checks, the reconnect-takes-the-choice-back case, the operator's pick becoming the wanted port, the tooltip and popup width checks, and the port kept while connected must all assert the same values as before. The useful extra is the helper's failure path. A misspelled name or wrong type should produce a clear test failure naming the control rather than undefined behaviour. That failure message is what a future reader will depend on when a control gets renamed.